The feasibility check looks at a plan's demands, rooms, week and teachers' unavailable hours, but it ignores the room needs of activities. A plan can ask for rooms it does not have, or ask for more room-hours than the week offers, and the check still reports nothing. Such plans should be flagged before the planner generates a timetable.

Today KontrollerGennemfoerlighed reports findings of the Fundart kinds, for example stamlokaleTimer, blokUdenDag and fagSpredning. Each one compares hours a complete timetable needs against hours that exist. None of them looks at what an activity needs in terms of rooms. I want three more kinds. The first covers a need none of whose rooms exist in the plan. The second covers an activity whose several needs cannot each be given a distinct room, which is a matching problem between needs and rooms rather than a simple count. The third covers the hours of activities sharing the rooms of a need, compared against the week's hours. Each kind must stay a hard finding only when it is truly impossible. The doc comment promises that a hard finding is never wrong, so the hours kind may need to be a warning where the rooms overlap between needs.

I also update the header comment to mention activities. The implementation file and Fundlinje's text for the new kinds still need a look. Tests should pin down several cases. One is a need whose room list references only rooms that are absent. Another is two needs whose only possible room is the same single room. A third is a need whose rooms are overbooked over the week. A plan that is fine must still give ingenFundTekst. Hard findings must still sort first.